The single-instance tests start a separate lock-holding process twice: once to check that two copies of the same user meet, and again to check that a killed copy's lock does not block the next start. Each spawn of a helper process is slow and can time out. The two checks should run in one sequence that reuses the one holder process, with the same coverage and fewer process starts.

Right now `copiesOfOneUserMeetAcrossProcesses` and `lockOfAKilledCopyDoesNotStopTheNextStart` each call the `StartHolder` helper. That helper starts this test binary with `kHoldLock` and the home path, then waits up to 20000 ms for a "claimed" line. The second test only starts a holder so it can kill it. The first test already has a live holder at its end, and it kills it there and waits for it to finish. So the second test's holder start is work the first test already does.

I'll fold the second test into the tail of the first. After the other-user claim and the restore of `HOME`, the same `holder.kill()` and `waitForFinished` lead straight into creating `next`. Then I check that `next->Claim()` succeeds. Then a `later` copy should fail to claim and wake `next` through `activate_requested`. That last part checks the next start listens where the killed copy did.

With one caller left, `StartHolder` stops earning its keep, so I inline it. I also split its combined check into `QVERIFY(waitForReadyRead)` and `QCOMPARE` on the trimmed line. A wrong reply then reports what came back instead of a bare false. The slot declaration for the old test goes too. The one comment about the killed copy's lock moves up to the point where the kill happens.

One ordering matter: `HOME` must be restored before the kill. Otherwise `next` would claim under the other user's home and prove nothing. It is already restored right after `other_user.Claim()`.